When an owner drops a TLS channel right after sending, the last frames can be lost because the socket is aborted at once. A dropped channel that is still connected should deliver what was sent and close politely first. Programs that are ending must be able to wait for this before they exit.

Today TLSChannel::dispose clears the event callback, marks the channel closed, drops the connect timer, then calls socket_->abort() and deleteLater(). Abort throws away anything still queued in the socket's write buffer, so a "send, then reset the owner" sequence loses the final frame. When the channel is encrypted and still in ConnectedState, I want dispose to call disconnectFromHost instead, which flushes pending data and then closes. The object is deleted on the disconnected signal. A grace timer of one second aborts and deletes it if the peer never lets go. I keep the immediate abort when the channel is not connected or not yet encrypted, because there is nothing to deliver in that case.

Because the object now outlives dispose, a program that is ending has to know when every channel is really gone. So I keep a static instances_ count, raised in the constructor and lowered in the destructor, and expose it through instances(). A test should send one frame, reset the channel immediately, and then check three things: the server gets exactly that frame, it sees one disconnect, and instances() falls back to zero.